The adaptation window can read an antenna analyser's file and show the measured SWR, but it gives no help with actually matching the antenna. A user wants to choose a frequency and see the load impedance there. They want the L-network solutions that bring it to 50 Ohms, with component values in µH and pF. Picking a network should show the SWR after matching. A "Bobiner la self…" action should open the toolbox's coil tab with that inductance already worked out. All of this needs tests against values worked by hand. Separately, one existing float check is only fuzzily compared and should be exact.

The tests for the adaptation window currently cover reading the measured resonance, whether it is typed or loaded from a Touchstone file, and how out-of-range results are reported. One of those checks writes "1E-38" and compares the stored `Frequence_Resonance_Mesuree` with `1e-38f` through `QCOMPARE`. For floats that is a fuzzy comparison, and at such a tiny magnitude it probably does not show that the value survived unchanged. That is the point of the check, so I switch it to the exact-compare macro from the test support header.

The main work is a test for matching at a chosen frequency. I need a load whose answers I can work out by hand. A short vertical with 15 Ω in series with L = 5 µH and a C chosen so that X = −150 Ω at 7.100 MHz fits well. It has no zero crossing across 6.5–7.7 MHz, so `lireMesure` falls back to the SWR minimum, and it should still return no message. I generate 121 points, write them with `touchstone::ecrireS1p` into the session's folder, and load them the way a user would.

Working it out, the series-first topology gives X' = ±√(15·35) = ±22.913. That yields 172.913 Ω (3.8760 µH) with 684.83 pF, or 127.087 Ω (2.8488 µH) with 0.73374 µH. The shunt-first topology, with B' = ±3.5729e-3 S, yields 7.4036 µH with 6.0669 µH, or 2.2034 µH with 82.824 pF. I check the rounded text the table shows for each of these: "3,88 µH" with "684,8 pF", and so on. I don't want to fix the row order or the column layout beyond column 1, so I use `any_of` over the rows and report every row's text when a pair is missing. The impedance label is checked in full, including the French decimal comma and "Mhz", because that string is what the user reads.

Next I choose the row containing "684,8 pF" by emitting `cellClicked`. I then look for the series named "Après adaptation" in the chart. At exactly 7.1 MHz its SWR must be within 0.005 of 1. Some slack is needed because the components go through as rounded values. I also require that point to exist, so an empty series cannot pass. The summary text must mention "Après adaptation" as well.

For "Bobiner la self…", I press the button and expect no dialogs. Form6 must be visible with `TabStrip1` on index 1, the store's `Inductance_Self` must be 3.88f, and Text10 must read "3,880 µHenry". The default coil is 5 cm long and 5 cm wide. By Wheeler's formula in inches and µH, N = √(3.88·(9·0.98425 + 10·1.9685))/0.98425 = 10.69, which rounds up to " 11 spires" in Text9. Text7 should read "5,00 cm". The inductance compare here uses plain `QCOMPARE`, because 3.88f should come through as the same float and the fuzzy check is enough.

The test file also needs `QTableWidget` for the network grid. The window itself has to expose the controls the test finds by object name: `Frequence_Adaptation`, `Impedance_Adaptation`, `Reseaux_Adaptation` and `Bobiner_Self`. That work probably sits in the adaptation window and the toolbox code, and I still need to check how the toolbox receives the inductance.